The shared window test harness carries a worker-holding helper and three threading headers that the window tests probably no longer need. I want the harness trimmed to what the tests actually use, so it stays small and easy to read.

The harness header defines WorkerGate, a small class built on a mutex, a condition variable and a flag. Its waiter() returns a callable that blocks the update worker until open() is called, and its destructor opens it so a test never leaves the worker hanging. That helper is the only reason the header pulls in condition_variable and mutex; it uses no atomic. Alongside this, the window tests are being reshaped: the controlStates table goes, and its "last drive leaves" case moves into another test. That test file also picks up the future header.

I believe nothing uses WorkerGate any more, but I still need to search for callers before I drop it. Where a test has to hold the worker, a plain std::promise and future can probably do the job at the call site. So I remove the class and the three includes together and keep memory and optional. The check is that every test including the harness still compiles and passes.